When a process forks without exec and the child calls remove_read_notify or remove_write_notify on a selector it inherited, the removal reaches the epoll set. The child shares that set with the parent, so the parent's event loop silently stops receiving events for that descriptor. In a child, removing a notification should only drop the registration from the child's own bookkeeping. The parent's loop must keep working as before. This matters for programs that fork workers from a process that is running a loop.

Today EpollSocketManager::remove_notify looks up the fd and calls EpollData::unwatch on m_epfd. That issues the epoll control call, and after it succeeds it clears the read or write callback and reports the affected bits, so the reader and writer counts can be decremented. If the control call fails, unwatch logs and returns the error, and remove_notify leaves its bookkeeping alone. After a fork without exec the child holds the same epoll set as the parent, so the control call from the child edits the parent's interest list. The destructor already guards against this: it compares sys_getpid() with m_creator_pid and only removes the wakeup pipe in the creator. The public remove paths have no such guard.

I plan to split unwatch. The part that clears callbacks and reports the affected bits becomes its own method, forget, which does not touch epfd. unwatch calls it after a successful control call. remove_notify gets a set_is_ours flag. When the flag is false it calls forget directly, so the counts and watch-list cleanup still run and the child's local state stays consistent. remove_read_notify and remove_write_notify take the flag with a default of true, which keeps other callers unchanged. remove() always passes true. I also want in_creator_process() on SelectorPimpl so the destructor and the Selector wrappers share one test.

Skipping removal entirely in the child would be wrong, because the counts behind is_empty() and the watch list would drift. The write wrapper needs the same change as the read one. A test should fork, have the child remove a read notify, and then check that the parent still gets read events on that fd and that the child's input_size() drops.